When the battle is loaded on the loading screen's thread, the start handshake leaves that thread holding the network scene's lock it never took. The game thread and the receive threads then wait forever on it. SyncStart should leave the lock exactly as it found it on any thread, whether or not the handshake succeeds.

SyncStart loops until every side is ready or until the handshake cycle limit passes. On each pass it calls m_networkLock->Leave, sleeps, and calls Enter again. It does this whenever a lock exists, which assumes the caller already holds the lock once. That holds on the game thread. It does not hold on the loading screen's thread, which calls SyncStart holding nothing. There the Leave frees a lock the thread does not own, and the Enter then takes it and keeps it after the thread returns. Every other thread that needs the lock then blocks.

I will have SyncStart ask, once before the loop, whether the calling thread holds the lock, and sleep without touching the lock when it does not. To support that, INetworkSceneLock needs a HeldByMe query. Its default returns true, so a lock that cannot tell keeps today's behaviour. CNetworkScene's own lock has to track its owning thread and a depth count. The battle scene's seams pass the question through to the network lock. The test's lock gets an override. The test should run SyncStart on a fresh thread, once with the peer ready (expect 1) and once without (expect 0 after the limit). It should then assert that the loader thread is left without the lock and that another thread can take it at once.